Dragging textures out of the browser currently puts the lump records plus a single PNG picture on the drag pasteboard. Dropping onto the desktop or into a file manager should instead produce actual files. The drag should carry the records together with a file list, so other applications can take the dragged textures as files.

Right now the browser's drag data for textures, built by `grid->actions().dragData(...)`, offers exactly two formats: `LumpTransfer::pasteboardType()` for the records and `LumpPasteboardProvider::pngType()` for a picture. One picture does not suit a multi-texture drag such as "wall" plus "sky1". Targets that expect files get nothing usable. I want the second format to be `text/uri-list`, pointing at files written for the drag. Because those files need somewhere to live, the app probably needs a writer that puts them in the temporary folder. I'll have it clean up that folder at launch, next to `SaveFiles::startCleaning`.

The test currently named `DraggedTexturesCarryTheirRecordsAndAPicture` should pin down the exact format list, in order: the lump pasteboard type, then `text/uri-list`. It should no longer include the PNG provider header. The records must still round-trip through `LumpTransfer::lumps` with both names intact, so in-app drops are unaffected. I'll rename the test so its name describes files rather than a picture.